The program-wide flag that says whether a ledger window is visible, DatabazeViditelna, is currently stored as the text "True" or "False". Every reader has to compare strings. A misspelled or empty value quietly counts as "not visible", and the declaration does not say what the flag means. It should be a real yes/no value, start out false, and carry a short note explaining its purpose. The hint routing and the tests should keep working as they do now.

Right now DatabazeViditelna is a std::string declared next to the version texts. FormCreate sets it to "False", DtVisTrue and DtVisFalse switch it between "True" and "False", and ShowHint checks it with a string comparison against "True", together with ledgerStatusBar_, to decide whether hints go to the ledger status bar or to StatusBar1. A string gives no help against typos. A default-constructed empty string is a third state that none of the code names. So I'm changing the type to bool and initialising it to false where it is defined. That way it is well-defined even before FormCreate runs. I'm also adding a comment at the extern declaration saying the flag is true while a ledger window is visible and its status bar shows the hints.

The behaviour of ShowHint stays the same. The live ledgerStatusBar_ still has to be set as well, so a ledger window that disappears without calling DtVisFalse still sends hints home. Any other reader or writer of the flag in the project has to drop its string literals. A search for "True" and "False" next to the name will find them, and I still need to run it. In the tests, the string comparisons become EXPECT_TRUE and EXPECT_FALSE. The tests should pin down three things: the flag is false after start-up, DtVisTrue and DtVisFalse toggle it, and hints fall back to the main status bar after the ledger bar is deleted while the flag is still set.